The HUD draws its score, level and rows texts at fixed pixel places taken from an 800 x 600 layout. On a wider window they do not follow the strip. The level's right edge sticks at x = 790 while the strip runs the full width. Below 800 x 600 everything shrinks, but above it nothing grows. The HUD should scale evenly with the viewport, keep the score at the strip's left end and the level at its right end, and size its font to match.

Today CHud::draw gets its scale from layoutScale, which is the smaller of width/800 and height/600 clamped to 0.25..1. So the texts keep their pixel places from 800 x 600 up. The level ends at scaled(790) however wide the window is, and the text rectangles' bottoms are a fixed 512. fitFont rebuilds both the main font and a smaller one whenever that scale changes, and it keeps them in unique_ptr members along with fontScale. The strip itself is a fraction of the viewport's height, 4/600 to 40/600, so it already stretches while the texts do not. That mismatch is the bug.

I want one layout on the reference screen, scaled evenly to the viewport, with anchors. The score's places anchor to the start, the level's right edge (790) and its left (400) to the end, and the rows stay unanchored near the middle. The strip's top and bottom also go through the layout, so strip and text share one scale. I could lift the upper bound of the existing clamp, but a hand-made scale is exactly what the menu and options screens also roll on their own. A shared ReferenceLayout and a CFontCache replace all three. The fonts then come from the cache each draw, and the hand-kept scale and unique_ptrs go away. The text bottom becomes the viewport's height rather than 512. The menu and options headers change the same way. Tests should pin down three things at a wide viewport: the level text's right edge sits near the viewport's right end, the score's left edge stays near the left, and the font size follows the scaled 24, with a floor of 10.